The history test fixture builds its sample company by launching a tool binary through a helper that lives under the MySQL mirror test directory. Tests outside that area should not depend on it. The fixture should instead get its sample install from a shared test-support helper.

Right now THistoryFixture's constructor calls RunTool with the sample-company binary under KV_BINARY_DIR. It passes the install directory plus "--employees 2 --copy kCopyId" and logs to sample-company.log in root_. That ties a general fixture to tests/app/mysql_mirror/run_tool.h. The other callers of RunTool are moving off it too: the MariaDB script wrapper and the openssl call in the MySQL client test switch to Run plus ShellQuote with an explicit status check. That probably means run_tool.h is being retired or left to the mirror area alone. I'll include tests/support/sample_install.h and call WriteSampleCompany with root_ / "install" and the same arguments, joined as one string.

The arguments go in as a single string, so kCopyId must not contain spaces. It probably gets split or passed through a shell, and that still needs a look. After the call, the code that opens root_/install/FIRMA1 with TConnection, clears SyncWrites and makes the memo description stays as it is. A test should check that the fixture still produces a usable FIRMA1 with two employees and the expected copy id. It should also check that a failing generator raises an error with its output, not a silent partial install.